While a database merge is running, the progress panel ("Importando datos") looks greyed out, because the whole window is disabled. The panel should look active. The command buttons should stay unusable until the merge finishes, and each one should then return to the state it had before.

Right now `fusiona` remembers whether `centralWidget()` is enabled and then disables it. After that it calls `SSPanel1->setEnabled(true)`. That call does nothing visible, because in Qt a child of a disabled parent is still effectively disabled. So the panel is drawn greyed for the whole of `slx::ImportaBaseDatos`, even though it is the only thing the user should be looking at. Re-enabling the panel a different way would fight the widget hierarchy. The better approach is to leave the central widget enabled and disable only what must wait, which is the command buttons.

I'll collect every `QPushButton` under `centralWidget()` and record each one's `isEnabled()` before disabling them all. Afterwards I restore each button from its own saved flag, so a button that was already disabled stays disabled. Input events are already excluded by `processEvents(ExcludeUserInputEvents)`. The test should check, during the merge, that `SSPanel1` is visible and enabled and that `SSCommand1` is disabled. After the merge it should check that the panel is hidden again and `SSCommand1` is enabled.